Ignoring the result of reading a game's installed record still compiles without complaint, even though doing so is either wasted work or a skipped check. The compile-only test that guards discarded results should also cover that record read, so the build fails when its result is dropped.

This file is a compile-only check: each call normally casts its result to void so the build passes, and a CAMBIO_* define instead makes the call drop its result, which must stop the build (tests/CMakeLists.txt handles that side). It covers raiz_de_juegos and the folder hold today, but not leer_instalado. So I add a CAMBIO_INSTALADO branch that calls leer_instalado(raiz, "selmora") bare, with the normal path casting to void. I also extend the header comment to say why dropping a record read matters.

For this to work, leer_instalado in instalar/instalado.h probably needs [[nodiscard]] with warnings treated as errors. I still need to check that, and also register a CAMBIO_INSTALADO case in tests/CMakeLists.txt that is expected to fail. Without that case the new branch is never built, and the test pins down nothing. The plain build must still pass.